The terminal window always takes its link from "startup.txt" and looks for its scripts in one folder. On an installed system that is awkward: there is no way to name a serial device, or a host and TCP port, at launch and have the program connect straight away. Launch should be able to override the file's link for the whole run and connect at start. The window should also show which folder layout it is using, portable or installed, and let the user open those folders.

Today `LoadStartupConfiguration` reads "startup.txt" from `options_.scriptFolder`, or beside the executable when that is empty, and applies whatever modem link the file names. The options now carry a `ProgramFolders` set plus an optional `LinkOverride` from the command line, so the script folder comes from `options_.folders.scriptFolder`. Once the script has loaded successfully I overwrite its `ModemConfiguration`. For a serial override I set `comPort` to the device path and clear `telnetHost`. For a network override I clear `comPort` and set `telnetHost` to the host. Either way I force `autostart` so the link connects at start. Editing the parsed script, and not the widgets, means every later reload during the run keeps the command line's choice. The existing apply path then drives the selectors and address box as it already does. If the file fails to parse, the error path stays as it was and nothing is overridden.

The TCP port is not part of what I overwrite in the parsed modem data, so I set it separately. A small `ApplyLinkOverride` puts the port into `tcpPortBox_`, and it only runs for a network override with a nonzero port. It runs after the controls exist and their signals are connected, and before the startup configuration is loaded. I still need to confirm that the startup load does not then overwrite the port field. The test should start from a file naming COM250 with a network override to 127.0.0.9:3456. It should check that the COM selector is unchecked, the address and port boxes show those values, and no startup error is reported. The folders button should read "Installed" in the installed layout and "Portable" in the portable one.